Knobs, rotary controls, icon buttons and the logo redraw all of their antialiased paths and text every time the editor window repaints in whole: when it opens, is uncovered or is rescaled. They should instead keep a picture of themselves and copy it, unless something they show has changed. The copy must match drawing in place to the pixel at any window scale, including scales that are not whole. The existing device-pixel helpers are private to one drawing file, and they place a component's origin slightly off when it sits far from the window's origin.

In this file an anonymous-namespace WindowPixels works out how one unit of a component maps to the device pixels of its top-level window. It gives up when the component is its own window or has no top level. Otherwise it maps two points, the origin and (1, 1), into the window and takes their difference as the unit, rejecting non-positive axes. Next to it sit pixelOffsetInWindow, devicePixels, drawingInto and drawOnWholePixels, which find where the origin falls inside a pixel, the whole pixels an area covers, the transform that draws into such an image, and the call that puts the image back on whole pixels without resampling. drawLayerOverCanvasPicture probably relies on them.

I want a kept-picture cached image for the controls, and it needs exactly these helpers, so they move into a shared toolkit header and source, with WindowPixels made public. I am not using JUCE's setBufferedToImage. It probably does not pin the image to the window's device pixels under a fractional scale, and a copy that is resampled or shifted would not match painting in place. While moving the code I am also fixing the unit calculation. Two transformed points far from the window's origin keep few of a float's significant digits, so their difference can put the origin hundredths of a pixel off. The unit should instead be the product of mat00 and mat11 over the ancestors' transforms, up to the top level. Any shear or a non-positive scale on an axis makes it invalid, which keeps the "flipped axes" rule.

This file then has to include the new header. The build needs the new source, and the files that use the helpers need to be checked to see that they still resolve them. Logo, Knob, RotaryControl and IconButton will install the cached image. Each one but Logo needs a key for state that changes without a repaint, such as the keyboard focus ring, the caption, the diameter and the active colour.

Tests should cover several cases. A component nested deep and far from the origin under a non-whole scale should get a fractional offset that matches the exact value. A shear or a negative scale should give an invalid result and a zero offset. devicePixels should round outward and never give a negative size. A component's kept picture, drawn with drawOnWholePixels at corner minus offset, should equal painting it directly, pixel for pixel.